The display backend interface is too thin for a live X11 session. The program cannot tell when the display connection breaks. It cannot wait on a command prompt or a signal while a dialog's modal loop is running. Caption and border drags cannot be handed to the window manager, and cursor changes show up late during long operations. The interface should cover all four.

Today the backend interface only shows changes and waits for display input through `WaitForInput`, `WaitDescriptor` and the timer query. A modal loop, such as a message box waiting for an answer, watches only the display. A prompt on standard input or a signal that arrives meanwhile goes unheard until the loop ends. `TrackWindowFrame` always runs its own move and resize tracking, which under a real window manager fights the manager. A lost server connection can only surface as `WaitForInput` returning FALSE, so the session cannot ask about it afterwards. I'm adding `Gone`, `Watch(descriptor, function)`, `BeginFrameDrag` and `CursorChanged` to the interface.

`Gone`, `BeginFrameDrag` and `CursorChanged` get harmless defaults (FALSE, FALSE, nothing), so backends without a window manager keep today's behaviour. `TrackWindowFrame` asks the backend first and returns if it took the drag. `Watch` is pure, because every backend's wait must honour it. An empty function means stop watching. The X11 backend and its stub need matching overrides. The session can then check `Gone` in its ending test. Tests should check that a watched descriptor fires during a modal loop, and that a declined frame drag still falls back to local tracking.